The unarchiver can only read archives that sit as plain files on disk. When the path points into a file archive, asking whether it is an archive or an object stream, whether it has a chunk for a key, or reading that chunk fails as if nothing were there. Every path kind should work the same way. A path that cannot be opened, or no path at all, should still give the quiet "not found" answers (false or null) that callers rely on, and should not raise.

Four places in the unarchiver open their file the same way, through QFFile::createForReadingAtPath: _readChunk (which every chunk, data and object read goes through), fileHasChunkForKey, isArchiveFile and isObjectStreamFile. Each then checks for null and returns nullptr or false. That static opener probably handles only the plain disk case, so a path that points into a file archive never gets opened. The path object itself knows how to open what it names through createFileForReading, on disk or inside an archive, so the fix is to ask the path.

I want one small helper in the anonymous namespace rather than four copies of the same fix. The path's opener may raise where the old call handed back null, so I wrap the call in QFGuard with an empty handler and turn any failure into null. That keeps the contract the callers already lean on: null means "cannot be opened", and the probing functions simply answer false. I also check for a null path first, because calling through a null path would crash where the callers expect a quiet false. Swallowing every exception is deliberate here: these functions are probes, and the read functions already report failure by returning null.

Tests should pin down several cases. A chunk stored in a file inside a file archive reads back, and fileHasChunkForKey and isArchiveFile are true for it. A missing path and a null path give false or null without raising. Disk files keep working as before. Any other callers of createForReadingAtPath with the same limit still need a look.